When the tap device hands us a TCP super-frame, we cut it into segments of exactly the kernel's gso_size, whatever port the frames are going to. Some ports cannot take a frame that large whole. A session that sends by UDP has to fit each frame, plus its sealing overhead, into one datagram. A full-size segment then doesn't fit. The super-frame should be cut so that every segment fits what the receiving port takes, while still matching kernel segmentation in every other respect. The TUN side needs the same treatment.

Right now expandDeviceFrame takes the header length from the TCP layout and uses gso_size as the mss. It cuts the payload into ceil(payload / mss) segments, each with its own checksums and a sequence advanced by mss. Nothing there knows where the frame is going, so a port with a smaller frame limit gets segments it has to refuse or fragment. I'll add an optional `largest` argument, defaulting to 0 so current callers keep their behaviour. When it is above the header length, the mss becomes the smaller of gso_size and largest minus headers. I'd rather shrink the per-segment payload than re-segment later at the port, because the sequence numbers, checksums and flag placement then still come out of the one cutting loop that already imitates the kernel.

Two edge cases need care. A limit at or below the header length leaves no room for payload, so I treat it as no limit rather than dividing by zero or producing empty segments. A limit above headers plus gso_size changes nothing. In the read loop, only super-frames get a limit: I read the destination MAC from the first six bytes after the vnet header, provided the read is long enough, and ask the hub for that port's frame limit. The TUN segmenter needs the same rule, and it should also cut a single oversized non-GSO segment to fit.

The existing test table should gain `largest` and `cut` columns, both 0 by default. Cases to add: an IPv4 frame cut to 1353 payload bytes under a 1419 limit, an IPv6 frame cut to 1381 under 1467, a limit above the segment size, and a limit smaller than the headers. Each segment must stay within the limit when the limit is meaningful, and its length must be headers plus the expected cut.